Decoding a GRIB2 rainfall message always expands the whole grid into the field's levels, even when the caller only wants a small rectangle of it, such as the cells of one area. For a national 1 km grid, that means allocating and filling millions of codes per frame just to throw most of them away. Callers should be able to ask the decoder and the file reader for a rectangle of rows and columns and get back only those cells, row by row. The whole stream should still be checked as it is today. A rectangle that reaches past the grid should be refused.

Today readData resizes field.levels to the grid's pointCount and hands the run-length stream to expandLevelRuns. That function picks ByteValues or BitValues and calls expandRuns, which walks the runs and memsets each completed run into levels at the running offset. The offset is checked against the span's size, so the destination size doubles as the grid total. The format leaves no way to skip ahead. Run lengths are base-encoded digits that follow a level, so the only way to know where a cell lies is to decode every run before it. A window therefore cannot save decoding work. It can save the full-size buffer and the memsets outside the rectangle, and that is what callers reading one area of a large grid pay for now.

I will split expandRuns in two. Run decoding and the validity checks stay in one place. Where each run lands becomes the job of a writer object, and total becomes an explicit argument instead of levels.size(). A GridWriter keeps today's behaviour: a single memset at the run's offset. A WindowWriter clips each run against the rectangle. A run may span several rows, so it starts at the later of the run's first row and window.firstRow. It keeps looping while the row is at most lastRow and the row still starts before the run's end. For each row it intersects the run with the window's column span and writes into the packed output at (r - firstRow) * width plus the column offset. Because the window always receives the same decoding as the whole grid, problems such as Grib2RunPastGrid and Grib2RunsTooFewCells are still reported for the entire message, not just the window. I prefer this to decoding fully and then copying out, which would keep the big allocation, and to a separate window-only decoder, which would duplicate the tricky padding and weight logic. Templating on the writer keeps the whole-grid path as cheap as before.

The base and top computation moves into an expandWith helper that both expandLevelRuns and the new expandLevelRunsInWindow share. Before expanding, readData checks that the window lies in the grid: non-negative starts, first ≤ last, and lasts below ni and nj. Otherwise it returns Grib2UnsupportedGrid, because a bad window would make WindowWriter write outside the buffer. It then sizes levels to window cellCount. The window pointer is passed through decodeSections, decodeGrib2Field and readGrib2File, defaulting to nullptr in the header so existing callers are unchanged. The HeaderOnly path returns before readData, so it ignores the window.

Edge cases in the clipping. A run that ends exactly at a row start must not touch that row, which the r * columns < end condition handles. A run lying wholly in rows before the window starts at firstRow, and the loop ends immediately because firstRow * columns is already ≥ end. A run that falls in window rows but outside the column span produces from ≥ to and writes nothing. Single-cell windows, full-width rows, the last cell of the grid and the whole grid as a window all have to come out right.

The test reads the real sample field whole and then through a set of windows: an interior block, the entire first row, the bottom-right cell, one interior cell, the full grid, and a block reaching the right edge. Each result is compared with the whole field cut row by row using the grid's 2560 columns. A window whose lastRow is one past the grid should come back as Grib2UnsupportedGrid.

Callers that currently decode whole frames and then crop to an area will probably want to pass a window. That plumbing is in frame sources elsewhere and still needs a look.